The AVX2 code that reads a short pattern straight into vector registers, without reading past its end, is a private helper of the short-pattern match-vector class. Another vector-based position table for code-point patterns of up to 64 elements, now used by Jaro similarity, needs exactly that loading and cannot reach it. For four-byte elements, the lanes past the pattern's end are zero, so a probe for value 0 matches them and the lookup has to clear those positions. The loading should be shareable, and padding lanes should never produce a match.

Today `ShortMatchVectors` fills `vectors_` in its AVX2 constructor through a private static `load_lanes`. It reads each 32-byte vector of the pattern under a lane mask (`_mm256_maskload_epi64` or `_mm256_maskload_epi32`, or for bytes a masked 16-byte load plus the one to three tail bytes gathered into their group) and returns zero past the end. The four-byte `get` loops over vectors while `(valid_ >> (8 * i)) != 0`, ORs the movemasks together, and falls through to the common end of the function. The zero padding means a value of 0 lights up the padding lanes, so those positions have to be cleared afterwards.

The Jaro path for `uint32_t` patterns of up to 64 elements is getting a doubled-position table that needs the same masked, never-overreading load. Copying the body into a second header would leave two copies to keep in step. So I lift it out of the class as a free `load_pattern_lanes` template, keeping the `__AVX2__` guard, and have the constructor call that. The private `load_lanes` goes away.

While it is shared anyway, I change what four-byte padding holds. Elements of that width are code points or widened bytes, so `0xFFFFFFFF` never occurs as a real element. I name it `kNoElement`. A vector that starts past the end is returned as all `kNoElement`. A partly filled one gets `kNoElement` ORed into its dead lanes using `andnot` with the live mask. Because padding can no longer compare equal, the four-byte `get` can return the raw movemask without applying any mask. I add a small `lane_mask` helper for the `_mm256_movemask_ps` cast. I compare `vectors_[0]` always and `vectors_[1]` only when `valid_ >> 8` is nonzero, then return directly. The eight-byte and byte paths keep zero padding and their existing handling. The non-AVX2 path keeps its `memcpy`.

A completely full vector needs no lane mask at all, so for elements wider than a byte I take a plain `_mm256_loadu_si256` when `count == per_vector`. This saves the mask construction for the common full-vector case. Bytes never reach that case: the byte path covers at most 16 bytes, so its count never equals 32. I leave bytes on their masked-plus-tail path, which also handles the sub-four-byte tail that a lane mask cannot express. As far as I can tell, only 1-, 4- and 8-byte element types use this. A two-byte type would land in the byte branch, which would be wrong, so I should confirm no such instantiation exists.

For edge cases, an empty pattern gives `valid_` of zero and an all-`kNoElement` first vector, so every four-byte probe yields zero. Lengths exactly 8 and 16 hit the full-load path, while 7, 9 and 15 exercise the masked partial load and the second-vector condition. The claim that `0xFFFFFFFF` never appears is a contract on callers. Anything feeding four-byte values into these loaders must keep it, and the new doubled table probably relies on the same padding, so its use needs a look.

Tests should build the short table from four-byte patterns of lengths 0, 1, 7, 8, 9, 15 and 16. They should check that probing with 0 and with values absent from the pattern returns no bits past the length, and that every present value returns exactly its positions. Byte and eight-byte patterns at awkward lengths should still agree with a scalar reference. Jaro results for code-point inputs should match the scalar flag-based path.